When the launcher gives up an office it started itself, it ends everything in that office's session. This includes programs the office opened for the user, such as a viewer or a mail client, which then vanish along with the office. Only the office's own processes should be ended: the launcher and its soffice.bin. The leftover pipe sockets should still be cleaned up. Separately, the launcher needs to be able to tell a running office to stop listening on a given pipe, using the same pipe description it used to make the office listen.

Today `EndDetached` relies on the office running in a session of its own, whose process group carries the started process's id. It sends SIGTERM to `-pid`, waits up to three seconds, then sends SIGKILL to `-pid`. After that it loops up to 150 times, with 20 ms sleeps, re-reading `SessionProcesses(pid)` and killing the group again until nothing is left. The socket paths bound by those processes are noted first and removed at the end. Every signal goes to the whole group, so anything in that session is hit, not just the office.

That is the problem. When the office opens a document viewer or a mail client for the user, those children inherit the office's session. Ending the office then kills the user's other programs too. The session is simply too coarse a boundary to tell the office apart from what it started.

My plan is to pick out the office's own processes by where their program lives. The started process is the office's launcher by the time we end it, so the parent folder of its `/proc/<pid>/exe` target is the office's program folder. Its soffice.bin sits in that same folder, while a viewer or mail client runs from some other folder. I'll add `ProgramFolder(pid)`, which returns an empty string when the link can't be read, and `OfficeProcesses(started, folder)`. The latter keeps the started pid itself plus any session member whose program folder matches. A small `Signal` helper then signals each of those processes individually, replacing the group kill. I'll still build the list from the session rather than scanning all of /proc, so an unrelated office installed in the same folder but outside our session is never touched.

The folder has to be read once, up front, while the started process is certainly still there. In the later passes it may already be gone, and reading its link again would give nothing. If the folder can't be read at all, the filter falls back to the started process alone. In that case helpers may survive, but nothing foreign is killed. In the escalation step I'll also `kill(pid, SIGKILL)` explicitly, in case the started process no longer shows up in the session listing. The `ended` set and the socket cleanup stay keyed on the same processes. Because the cleanup loop now uses `OfficeProcesses`, it ends once the office's own processes are gone, even while the user's viewer keeps running in that session. Before, a session that stayed non-empty kept the loop running all 150 rounds.

Alongside this, I'll factor the accept description into one helper. `OfficeArguments` then builds `--accept=` from it, and a new `WithdrawArguments` builds `--unaccept=` from the identical string, so the two cannot drift apart. This probably serves the case where the user's own office took a pipe it should not hold and has to drop it. The callers and the end-of-run logic elsewhere still need a look to make sure they use it that way.

A test should start an office that in turn launches a program from a different folder inside its session. It should then call `EndDetached` and check three things: the office's processes are gone, its pipe sockets are removed, and the other program is still running. A smaller check should confirm that the withdraw argument carries exactly the same description as the accept argument.